The desktop test harness cannot yet drive the new checks for vendors that leave the tool waiting. A click always blocks until it finishes, so a test cannot time what the click does while it runs. Only a window's client area is known, not the frame the window manager draws around it. Every run uses the executable built with the tests, so builds cannot be compared. There is no way to count log lines that merely contain some text, and no way to stop the program as the system does and read its exit status. All of these are needed.

The harness shells out to X tools. clientRect reads the client area from xwininfo, and stackingOrder reads _NET_CLIENT_LIST_STACKING through xprop. Input goes through blocking helpers such as drag and mouseUp. Quorvel starts the binary named by the QUORVEL_EXE macro, and its only log queries are messages and waitForMessage, which wants an exact line. To ping a waiting dialog and watch whether it stays responsive, and to check a clean shutdown while the vendor is stuck, I need several more small pieces.

For the frame, xprop already reports _NET_FRAME_EXTENTS as "left, right, top, bottom" after an '='. I take the text after the '=', split it on commas, and widen clientRect by those amounts: minus left and top on the first corner, plus right and bottom on the second. I have to keep that order straight, because QRect::adjusted takes x1, y1, x2, y2, which is not the order of the property. If there is no '=', the part count is not four, or the client rect is invalid, the function returns the client rect unchanged. The header promises exactly that fallback, so a window without extents still gives a usable area.

For a click that does not block, I wrap a QProcess that runs "xdotool mousemove x y click button" and is started but not waited on. The caller can go on measuring while the tool is still running. The destructor waits up to 10000 ms and then kills the process and waits another 1000 ms, so no stray process outlives the test. The object owns a process, so copying has to be deleted. A std::unique_ptr keeps the member simple.

To compare builds, I replace the hard-coded QStringLiteral(QUORVEL_EXE) with a function-local static string. It starts from the macro and can be overwritten through a setter. The error message on a failed start then has to print that string rather than the macro. A static inside a function avoids any question of initialisation order if a benchmark sets the path early.

countMessages is a substring count over messages(). It uses std::count_if, which is probably covered by the header that already supplies std::find, though that is worth confirming. terminate returns -1 when there is no process or it is not running. Otherwise it sends SIGTERM with ::kill to the process id and waits `ms`. On timeout it kills the process, waits up to 5000 ms and returns -1. When the process ends in time, it returns the exit code only for a normal exit and -1 for a crash. ::kill and SIGTERM need the signal and sys/types headers, and the includes at the top still need a look. A caller can then tell "ended cleanly with code N" apart from "hung or crashed".

The header needs the matching declarations and comments. That includes the deleted copy operations on the click class, and std::unique_ptr and QProcess being visible there. The tests that use all this should pin down three things. A parameterised test's dialog stays responsive while the click's effect is being timed. terminate returns a normal exit code within its bound while the vendor is silent or gone. The frame rect encloses the client rect, so screenshots or clicks aimed at the frame land where expected.